The trailing comments on the fields of the `Options` struct no longer line up. The `configurationSyncthing` member is longer than the rest, so its comment sits further right than the others. I want all the field comments aligned in one column again so the struct reads cleanly and matches the project's formatting.

Right now `Options` lists its members with trailing comments that name the command-line flag each one comes from. Those include `--racine`, `--groupe`, `--conteneur`, `--en-cours`, `--syncthing`, `--aide` and `--version`. All the comments are padded to one column except the one on `configurationSyncthing`. That declaration is longer than the others, so its comment starts further right. The likely cause is that the member was added later without realigning its neighbours. A formatter that aligns trailing comments would flag this.

The fix is whitespace only. I pad every other member's comment out to the column `configurationSyncthing` already uses. I don't shorten the name or move its comment onto a separate line, because that would change an identifier or the struct's layout for purely cosmetic reasons. No member, default value, comment text or the defaulted `operator==` changes, so behaviour stays the same. There's nothing new for a test to pin down. The existing option-parsing tests should still pass, and a formatting check should come back clean.